The benchmark binary times the single-life refined calculation, the standard whole calculation and Monte Carlo, but nothing times the refined calculation for a household, where a spouse and survivor terms turn the sweeps into a three-state problem. Without a timing for it, a slowdown in that path would go unnoticed. I want a household benchmark, built from the default inputs plus a spouse, that runs in the same binary as the single-life ones. It should report its fine nodes and sweeps so its cost can be compared directly.

The benchmark file has BM_RefinedSpendingRule, which reports out.sweeps, and BM_WholeCalculationRefined, BM_WholeCalculationStandard and BM_MonteCarlo. None of them sets a spouse. The household path is compute_household_results, declared in engine/refined/household.h. select_ruin_parameters now also fills spouse_ruin_lambda, spouse_ruin_modal_age and spouse_ruin_dispersion when has_spouse(state) is true, and that is the case once spouse_age > 0. The benchmark can call these directly and doesn't need the whole run_calculation path.

I add a BM_HouseholdRefined that starts from apply_input_defaults, sets spouse_age to 62 and uses the spouse defaults for the rest: female, survivor spending 70%, survivor share 60%, no pension. It runs prepared_for_engine once outside the loop. Inside the loop it copies the prepared state, then calls prepare_engine_inputs, select_ruin_parameters and compute_household_results with an IgnoringSink. I keep select_ruin_parameters inside the loop because that is where the spouse's mortality gets fitted, so a fresh copy each pass would otherwise lack it. The copy also keeps one iteration from seeing another's mutated state. DoNotOptimize on the RefinedResults keeps the work from being dropped. fine_nodes and sweeps go out as counters, the same way the single-life benchmark reports sweeps.

I register it in milliseconds with real time, next to BM_WholeCalculationRefined, so the two sit side by side in the output. I also add the household header include. I don't need a correctness test here, because the case-file test already checks household round trips and refined figures. What I still need to check is that compute_household_results fills fine_nodes and sweeps the same way the single-life computation does.